The program now remembers recently opened files through its settings and lists them in the File menu. Widget tests that open files would write that list into the real user's settings and read back whatever the user had stored. Each test needs its own empty settings so results stay repeatable and the user's data stays untouched.

The ShellTest fixture makes a fresh temporary directory for files, installs the scripted prompter, and shows a FrameWindow. It does nothing about QSettings. Once the program records recent files and reads them back when the File popup opens, tests share state with the user's stored settings and with each other. The recent-file entries, placed above Exit, would depend on history.

My fix is a second TempDir, settings_, kept apart from dir_ so settings files never show up among test files. In SetUp, before the frame is built, I point QSettings::setPath for NativeFormat and UserScope at it, since the frame may read settings as it starts. Probably only native format, user scope matters. That is worth checking against how the settings code builds its QSettings. A test should pin down that the File menu lists no recent files at first, and that a file opened in one test does not appear in the next.